Locate on a dataset gives false hits whenever the field text or the search text holds characters outside Windows-1251. Searching for "日本" also finds "中国", and a literal '?' in the search text matches characters the code page cannot hold. Field texts are UTF-8, so every character should count as itself. Matching within Latin and Cyrillic, including case-insensitive matching and wildcards, must keep working exactly as it does now. Memo fields and the indexed route should follow the same rules.

Today the search turns both the pattern and each field text into Windows-1251 copies with Utf8ToCp1251 before calling CompareStrings. CompareUtf8Strings does the same conversion. Probably every character the code page lacks becomes the same substitute byte, likely '?'. After that, distinct CJK texts are equal byte for byte, and a literal '?' in the pattern matches them. The flaw is in the conversion itself, so no tweak to the byte matcher can fix it.

I would rather not use a different single-byte mapping or a wider code page, because any lossy step brings the collision back. Instead I turn the body of MatchWild and IsPatternWild into templates over the character type. The byte form stays exactly as it is, and CompareUtf8Strings runs the same algorithm on decoded code points. The wildcards are Windows-1251 bytes, so they have to be mapped to code points too. Case folding must not change results inside the code page. So characters of Windows-1251 fold as StrUpperCyr folds their bytes, and every other character takes Unicode simple case folding. When that fold lands back in the code page (KELVIN SIGN to 'k'), the code page's fold follows, so all forms of the letter meet. Bytes that are not valid UTF-8 become lone low surrogates (0xDC00 plus the byte). Such a byte equals only itself, never a letter, a '?' or a wildcard. This matters because the memo text is cut at a NUL byte and a size limit, which can split a multibyte sequence.

The callers need updating as well. DoLocate and LocateSequential should pass the UTF-8 text straight through. SearchInMemo should take a const pattern, since nothing folds it in place any more. IndexedRouteTable needs a UTF-8 wildness check, IsUtf8PatternWild. Tests should check that "日本" does not match "中国" and that '?' matches only itself in a literal. They should also cover a Cyrillic case-insensitive match, the Kelvin sign against 'k', a single wildcard standing for one whole multibyte character, and stray bytes.